The edit box's control code is tied directly to the popup menu. To show its right-click menu it fetches the shared edit context menu and sets each item's state by hard-coded item positions (cut, copy, paste, select all), so it has to know the menu's layout and depend on the menu module. That blocks moving the menu code into its own popups area without the controls depending on it. The edit box should only report which edit commands are currently available. The menu side should own its items and how they are enabled, and cut, copy, paste and select all should behave exactly as they do now.

Right now `EditBox::SetContextMenuStates` takes a `PopupMenu&`. It writes item states through constants that match the menu's 1-based layout: `kCutItem` 1, `kCopyItem` 2, `kPasteItem` 3 and `kSelectAllItem` 5, with select all set to a separate `kSelectAllOffered` value of 1 and not `kMenuItemEnabled`. `ShowContextMenu` then gets the menu from `EditContextMenu()` and calls `menu.Show`. This pulls the menu's item order, its state values and the menu type into the control. The header also needs a `PopupMenu` forward declaration. That conflicts with moving the menu code into a separate popups directory.

I'll have the box compute a plain `EditMenuOffer` of four booleans in a const `ContextMenuOffer()`. Cut is allowed when there is a selection and the box is not read-only. Copy is allowed when there is a selection. Paste is allowed when the box is not read-only and the clipboard offers text. Select all is allowed when the text is non-empty. These are the same conditions as before, negated where needed. The clipboard is still only queried when the box is not read-only. `ShowContextMenu` passes the offer, the owner and the screen point to `ShowEditContextMenu`, which comes from a controls-side slot header so the controls don't include the popups header. I could instead have moved the item constants into a shared header. That would keep the layout coupling, so I'm not doing it.

The popups side now has to turn the offer into item states. It must keep select all's special offered value and the item positions. It also has to register itself with the slot. With `FrameworkStartup` gone, I'll need to check where the menu is created now, and what happens if the edit box is right-clicked before any implementation is registered. Tests and the bench should include the menu from its new location. A test should check the offer for read-only with a selection, for empty text, and for an empty clipboard. It should also check that the shown menu's item states match the old ones.